Decoding OpenEXR files uses far more memory than the picture needs. Rows go into one growing buffer that is then copied into a freshly zeroed image, so a large picture briefly sits in memory twice. A header that claims a huge size makes memory follow the claim rather than the rows actually present. A wide file with many channels, or a tiled file with tall tiles, can make the library unpack hundreds of megabytes per chunk with no limit. Peak memory should follow the rows really read, and such files should be refused with a clear reason.

Today the decoder reads in bands of a fixed kBandRows of 256 rows. It grows a single std::vector<float> with resize for each band and decodes into the new tail. After the loop it calls Image::create, which zero-fills a new block, and then memcpys the whole vector across. That has three costs. Each resize can reallocate and copy everything read so far. The zeroed block touches every page before any pixel lands in it. And at the moment of the final copy, the vector and the image are both fully resident. A 256-row band also scales with width, so a very wide picture decodes in very large bands even though no chunk needs that much.

There is a second, separate cost inside the library. The library unpacks a whole chunk, with every channel of the file, before it picks out the channels we asked for. For a tiled file read as scan lines, it keeps a whole row of tiles. Nothing currently bounds this. A picture 20000 wide with 1024-high tiles makes the library hold a large buffer no matter how small our bands are.

My plan is to size bands by pixels rather than rows, at about 1 << 20 pixels. Each band is rounded to a whole number of chunks, so no chunk is decompressed twice. For that I need the rows per chunk. For tiled files this is the tile's ySize. For scan-line files it depends on the compression: ZIP and PXR24 use 16, PIZ, B44, B44A and DWAA use 32, DWAB uses 256, and everything else uses 1. When the width alone exceeds the pixel budget, chunksPerBand is clamped to at least 1. The band height is also capped at the picture's height. Each band goes into its own unique_ptr<float[]> kept in a list, so no band is ever reallocated and memory grows only with bands actually decoded. Once every band is read, I create the image and copy the bands in, freeing each one after its copy. The last band can be short, so its row count comes from the remaining height.

Allocating the full image first and decoding straight into it would be simpler. But a header claiming a big size would then decide the allocation before any row proved real. The zeroing create would also back every page up front. So Image::create gets a Fill argument with a default of Zeroed, so other callers keep zeroed data. Here I pass Fill::Unset because every byte is overwritten, which lets the system back pages only as the copy reaches them. A null return from create becomes a thrown std::bad_alloc, so it lands in the existing out-of-memory handler and message. The decoded Image is declared just before the try block and created inside it.

For the chunk limit, I sum the bytes per pixel over all channels: 2 for HALF and 4 otherwise. For tiled files I raise that to at least 16, because the row of tiles is kept as four floats per pixel. Multiplied by the width and the chunk's rows, this gives the unpacked size. Anything above 256 MiB is refused with a message giving the size in MiB and naming too many channels for the width as the cause. The check runs after the side and pixel-limit checks and before the channels are chosen.

The test should take the small tiled sample and widen its data window to 20000. It should set the tile size to 1024 by 1024 and expect a refusal. With a floor of 16 bytes per pixel, that gives 20000 × 1024 × 16 bytes, so the message should contain "unpacks to 312 MiB". It should also confirm the image is left without data. The existing damaged-file cases should keep passing unchanged.